Scoring a group's articles is slow when the score file holds many rules. Every article is run through every selected rule in turn, and each literal is searched once per text even though most rules cannot match most articles. Scoring should cost roughly what the rules that can match cost, and it must give the same scores and explanations as now.

Today GroupScorer keeps a plain ScoreSectionList in sections_, which Select fills through SelectSections. Score and Explain pass that list to EvaluateScore and ExplainScore, and those walk every rule for every article. ArticleFields::mayMatch memoizes a literal search per text, but that still means one search per literal, and every rule is still visited. The fix is to turn the selected sections into a structure, built once in Select, that searches all literals in a single pass per text and sends each article only to its candidate rules.

In the header, sections_ becomes a ScorePlan member. Sections() then returns the plan's own copy, so callers keep the same interface. Select builds a local list and constructs the plan from it, and the change-detection on headerNames_ stays as it is. EvaluateScore and ExplainScore now take the plan, and ArticleFields reads Found from it rather than searching text itself. A default-constructed plan has to act as an empty rule set before the first Select. Tests should check that scores and explanations match the old per-rule results, including for inverted Lines/Bytes rules and for rules with no literal.